Tests that drive tessary-cli through the test harness can only see its output after the process has exited. Some tests need to react while the CLI is still running, such as noticing a prompt or a progress message on stderr and then acting on the live process, for example by sending it a signal. The harness should let a test observe stderr as it arrives and know which process produced it. Existing tests that just run the CLI and check the result must keep working unchanged.

RunCli spawns tessary-cli with two pipes, one for stdout and one for stderr. Collect then polls both until each closes, appending each chunk read into result.out or result.err, bounded by a deadline from kLongestRun. Only after that does RunCli wait for the child and return. Collect already receives the pid, but a caller has no way to look at anything until the run is over. That rules out tests that must act on the process partway through, such as interrupting it once it reports that it has started a transfer.

I plan to add a RunCli overload that takes a CliWatcher. RunCli passes it down to Collect. After every successful read on the stderr descriptor (index 1), Collect calls the watcher with the pid and the whole accumulated result.err. It gets the whole string, not just the new chunk, because a message can be split across reads, so the watcher can simply search the text so far. An empty watcher is skipped. The old two-argument RunCli forwards with a default-constructed watcher, so current callers behave as before. CliTest::Cli gets the same pair of overloads, and the header needs the declaration. CliWatcher is probably a std::function alias and still needs declaring next to RunCli.

A callback is lighter than an incremental-read API, and it keeps the pipe draining inside Collect. A watcher that blocks would stall both pipes, so it must stay quick. Stdout is deliberately not watched. A test should pin down that the watcher sees stderr before exit, and that killing the pid from inside it still gives a proper result once the process is reaped.